SimQ, the linear-equation solver, needs tests that pin down when it reports an overflow. Flags the caller already had raised before the call must not count as an error. A real overflow must give error 1 and a single "Error 6 (Overflow)" report, whether it happens while the constants are carried through elimination or during back substitution. An infinite pivot, which is only ever divided by, must still solve quietly. Without such tests, a change to how overflow is found could fail in either direction unnoticed.

SimQ's overflow detection now works from the floating-point exception flags rather than from a check after each operation, or is about to. What matters is where the flags are read and cleared. If SimQ does not clear them on entry, then flags left raised by earlier code turn a sound solve into an "Error 6" report. So the first case raises FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO with std::feraiseexcept before calling SimQ_Shown on a well-posed 3×3 system. It expects a return of 0 and no messages. That needs <cfenv> in this test file.

The overflow cases must reach each place where an overflow can arise. One system overflows while the constant vector is updated during elimination: with C = {1e308, -1e308} and a unit lower-triangular A, the second constant becomes 1e308 minus -1e308. The other overflows only in back substitution, where 1e10 is divided by the pivot 1e-300. For both I expect a return of 1, exactly one message, and text that starts with "Error 6   (Overflow)". I check only the prefix, because the rest of the report is covered elsewhere.

The edge case is an infinite pivot. In the system {{inf, 1}, {1, 1}} the infinity is only a divisor, so 1/inf gives 0 and no flag is raised. The exact answer is C[1] = 0 and C[2] = 1, which is what a per-operation test on the results would also allow. The test should expect exactly those values, a return of 0 and no messages. That guards against a flag-based version that reports an overflow for any input infinity. Each case keeps its own ScriptedMessages so the shown messages do not leak from one case into the next.